The item details window gives no way to see who changed an item, when, or what was changed. The test history list shows only the date, pass or fail, and the note for each test, so nobody can tell who recorded a test or at which desk. Users need a "History" button on the item view, like the ones being added to the case and list views, that opens the item's change history. Putting a change back from there should refresh the details. Test lines should also show who recorded each test and where, when that is known.

Today frmItemView::buildControls lays out the test history list at 120, 8640 with a height of 1470, and the Record Test button sits beside it at 6000, 8640. The status label goes below that button at 6000, 9240. ShowItemDetails builds each history line from the test's date, its pass/fail result and, if there is one, its note. It ignores the username and desk fields on the test record. Nothing in this window reaches the change history that the case and list views are about to expose through frmHistory::open.

I'll follow the pattern the other views use. I add a cmdHistory button that calls frmHistory::open with ChangeKind::kItem and itemId_, and if that call returns true I re-run ShowItemDetails, since a change that was put back may have altered what this window shows. The button goes directly under Record Test at 6000, 9195 with the same 2415 by 495 size, so the two actions form one column. That pushes the status label down to 9750. To make room I raise the window height from 10230 to 10710 and stretch the history list to 1980 so it runs alongside both buttons. I could squeeze the button into the existing space, but the status label wraps across 870 twips and would collide with it. Growing the form is cleaner. The button also gets an accessible description, and I insert it into the tab order right after cmdRecordTest, so keyboard users reach it after recording a test and before Picture1.

For the test lines, I append " · by " and the username only when the username is non-empty, then " at " and the desk only when the desk is non-empty. Older records without these fields then read exactly as they do now. One edge case: a record with a desk but no username would print " at desk" with no "by" before it. That is acceptable, though it is worth checking what the test store actually fills in. The header needs the new slot and the member pointer, and the include for the history dialog is needed here.

A test should check that cmdHistory exists, sits in the tab order between cmdRecordTest and Picture1, and doesn't overlap lblTestStatus or lstHistory. It should also check that a history line gains " · by name at desk" only when those fields are set, and that ShowItemDetails runs again only when frmHistory::open returns true.